The scene view has no on-screen guides drawn into the scene image, such as viewport icons. It also has no way to draw a watermark logo. Both are wanted so the viewport can show orientation and helper guides, and so rendered output can be branded.

Right now SceneRender has render, which fills the scene, and renderUIOverlay. renderUIOverlay pushes the camera and draws scene.mTransformHandle straight to whatever target is current. Nothing draws guide icons into the scene framebuffer, and nothing draws a watermark. I'll add renderUI, which pushes the camera with no depth bias and no jitter, binds mBacking.mSceneFrameBuffer, calls mUIGuideRender.draw with the view, the scene and a caller-supplied scale, then unbinds and pops the camera. The guides go into the scene buffer, not the overlay, so they are part of the scene image. If that buffer has zero width it has probably not been allocated yet, so renderUI returns early.

renderWatermark just forwards a WatermarkRenderOptions to mWatermarkRender. Both member renderers need declaring in the header. The icons and logo come from the texture painter. A test should check that renderUI does nothing before the buffer exists and that the framebuffer binding is restored afterwards.